Command handlers read their invoke arguments through free functions from a bridge header: argument, string_argument, uint_argument, invalid_args_text and type_mismatch. Each call has to pass the call and, for errors, the command name again, so the same context gets threaded through every read. Argument parsing is meant to serve plugins and app command handlers, so it should live with the plugin-facing code, not in the bridge. It should also offer one reader per call, so that the event plugin and the app handlers stop repeating the call and command context. Rejection messages must read the same as they do now.

Today the event plugin's handle method calls string_argument(call, "event") and uint_argument(call, "handler") or uint_argument(call, "eventId") once per command branch. target_label fetches the raw target with argument(call, "target"). When the target has the wrong shape, it builds the error by hand from invalid_args_text(call.command, "target", ...), wrapping type_mismatch in one case and giving the literal "missing field `label`" in the other. The app invoke handler follows the same pattern. Every read restates the call, and every error restates call.command.

The argument helpers now sit in the plugin area as a CommandArgs type, created once from the command name and the call. That object gives value, string and u64 for reads, and invalid and wrong_type for errors. I construct one CommandArgs at the top of handle and another inside target_label. target_label only receives the Invoke, and changing its signature to take the args would widen this change for no benefit. In the app handler I construct one before the switch. I could keep thin free-function wrappers for compatibility, but that would leave two ways to do the same thing. Moving every caller over is cleaner. The include changes from framework/bridge/command_args.hpp to framework/plugin/command_args.hpp in both files. Any other file that includes the old header needs a look as well.

The error text must not change. wrong_type("target", value, "an event target") has to produce exactly what invalid_args_text plus type_mismatch produced, and invalid("target", ...) has to match invalid_args_text. I still need to confirm that. The rest of the logic stays as it is. A string target is returned directly. The "Any" and "App" kinds give an empty label, which means every web view. An object of any other kind without a string label is rejected. In emit_to the target is still checked before the event name, so when both are bad the reported error stays the target one.

Tests should cover these cases. A missing or non-string event rejects with the same message as before. A non-integer handler or eventId is rejected. A numeric target is rejected with the "an event target" wording. A target with kind "WebviewWindow" and no label gets the missing-label message. The app command GetToken rejects a malformed oauthRedirect with that argument's name in the text.